The recorder's error log is not trustworthy. When the movie file cannot be prepared, for example because a file is already at that path, the failure is logged as an error where the writer is set up, and the recorder logs it as an error again when the failure reaches it. A recording that goes well should leave no error at all, including when sound arrives before the first picture. We want each real failure logged once, where it happens, and a clean log for a good recording, so that an error in the log always means something went wrong.

Today VideoRecorderDataOutput catches a writer set-up failure in its constructor and logs it at once as "configuring asset writer! " followed by the description. configure() then throws recordingFailed with "the movie file could not be prepared: " in front of that same text. ScreenRecorder::recordingDidFail logs the failure as an error again. I want the failure to travel instead of being logged on the way. The constructor only keeps the failure text, and a platform::MediaError becomes plain words for the user, such as a full disk or a read-only folder. configure() throws that text as it is, and the recorder lowers its own line to debug. The log line then probably comes from where the engine configures the capture session. That is why the existing test of a taken movie file should now expect "configuring capture session! recordingFailed: a file is already at". I still need to check that the engine's prefix and the way it formats the error kind produce exactly that text.

I also want a test that pins down the good path. It makes three recordings with the synthetic microphone, each with fresh devices and events and its own movie name, because the order of the first audio and video samples varies from run to run. Each recording must report exactly "start" then "finish". After all three, the log sink must hold no error entries, except ones whose message mentions "didDrop". Dropped frames are real errors of their own that a busy machine may add, and counting them would make the test flaky.

Further out, write failures during recording get their own kind, writeFailed. The recorder words it as "The recording stopped", and stopRecording returns early when the writer has already failed and been reported, so nothing is reported twice.